The port map refuses the system console only when a pin names it the usual way. A pin in Velquor.ini that points at /dev/console, at an alias such as /dev/serial0, or at a virtual console like /dev/vc5 is mapped as an ordinary port. The program then opens it and talks to the console. Separately, a settings file that is really a device node, such as a watchdog reached through a link, gets opened like any file. Pinned console devices should be refused whatever they are called, with no open ever attempted. A settings path that is not a regular file should be rejected before anything opens it.

Today `PortDevices::Map` canonicalises each pin's path and hands the pins and the scanned serial ports to `MapPorts`, and it returns whatever that gives back. Automatic ports found through sysfs already skip the console; the existing case shows "passed over ttyS0: the system console". A pin that resolves to /dev/ttyS0 is also refused. That refusal probably depends on the name or sysfs entry matching, so anything reaching the console through another node gets through. That includes /dev/console (5:1), a node with the same number as ttyS0 but a different name, and a virtual-console node while tty0 is an active console.

Names are the wrong key. The kernel identifies a character device by its major and minor numbers, and sysfs gives the console's numbers: each tty's `dev` attribute, plus the active console list. So after `MapPorts`, `Map` will run every pinned port that has no refusal yet through a `ConsoleRefusal(port.device, roots_.sys)` check. That check compares the node's device number with the console's. Automatic ports already went through the sysfs scan, so they are left alone, and a port that already has a refusal keeps its reason. I also want `FromEnvironment` to take its roots from a shared `SystemRootsFromEnvironment`. The console check and the open path then read the same VELORIX_SYSFS_ROOT and VELORIX_DEV_ROOT overrides and don't each keep a local `VariableOr`.

Refusing in the map is not enough if opening a path still goes ahead. `PosixSerialPort::OpenPath` needs a look. A refused device should come back with the same refusal text as its outcome, decided from a stat and not an open. Otherwise a mistyped pin could still open the console. The settings file is the same kind of problem from the other side. If Velquor.ini is a link to /dev/watchdog, opening it could start a watchdog. `ProfileFileProblem` in the ini profile code should say "not a regular file" for such a path, and the readers and writers should honour that before opening.

Edge cases are a tty0 entry in the console list, which stands for the current virtual console and so covers vc5 (4:5) as well. Then there is the console device itself at 5:1, and an alias with ttyS0's number but a different name. The watchdog node (10:130) must not be refused as a console, only rejected as a settings file. I also want the automatic numbering to carry on past the refused pins: COM1 to COM3 are pinned and refused, so ttyS1 lands on COM4, and ttyS0 is still reported as passed over.

To test this I need real device nodes with chosen numbers under the fake root. Opening them must be harmless, and it must be visible if something tries. A private tmpfs mounted nodev in its own mount namespace does both. `mknod` works there, and any open fails with EACCES, so a refusal that matches the expected text shows the open never happened. The mount and `mknod` need privileges, so the case skips when either fails, and cases without nodes take the old path unchanged. For that, `MapCase` gets an optional list of {path, major, minor} that defaults to empty, so existing cases compile as they are.

The test should pin down three things. The rendered map must show each of the three pinned nodes refused as "the system console". For every refused port, `OpenPath` must return the refusal and not "permission denied". And a link from device.ini to the watchdog node must be reported as "not a regular file". Using the last node in the list as the link target keeps the check tied to the case data.